The project's C++ sources are wrapped inconsistently. This file and its neighbours break statements at roughly 100 columns, while the desktop benchmark source runs well past that. There are also small style slips elsewhere: an include out of alphabetical order, and trailing comments on an enum that are not aligned. The whole tree should follow one agreed width of about 120 columns and one set of layout rules, so that running the formatter leaves the code unchanged. That keeps future reviews free of unrelated whitespace churn. No behaviour, output text or interface should change.

The command-line part of towngen is wrapped at about 100 columns now. The `ParseWhole` template puts its `template <typename Number>` header on its own line. The usage errors in `Parse` are split across two lines: "only one OUTPUT may be given", the `.gpkg` name check, and the `--parcels` range message built with `std::to_string(Town::kMaxParcels)`. So are the `lexically_normal()` comparison between the map document and OUTPUT and the "already exists" message in `CheckTarget`, and the summary line that `RunTowngen` prints spans four lines. Other sources in the project were not written to that width. The desktop benchmark has statements well beyond it, so no single rule matches the whole tree today.

The need is one layout rule for everything, applied by the formatter and not by hand. The longest lines already in the benchmark suggest a limit of about 120 columns. I want the width set there and every source reformatted to match it. Hand-wrapping only the files that bother me would not hold, because the next edit would drift again. Reflowing everything to the old 100 columns would also work, but it would churn the benchmark just as much and leave a narrower limit than the code already uses.

In this file the reflow joins or re-breaks lines but never splits one. The template header for `ParseWhole` moves onto the function's line. The `IsGeoPackageName` return joins `extension.size() == 5 &&` with the `std::equal` call, and the lambda body stays as the formatter places it. The error messages are re-broken at the new width. The `fs::absolute(...)` equality test fits on one line. The output statement in `RunTowngen` packs more fields into each line. I need to check that every string literal and concatenation stays exactly the same, so that the message text does not change. That includes the escaped quotes around the dataset path and argument in the "only one OUTPUT" message, and the closing `"\")"` and `"\""` pieces. Only the break points move.

The same pass touches other files. The GeoPackage writer gets its `CreateLayer` and `WriteParcelsAndOwners`/`WriteStreetsAndHydrants` signatures re-broken, the `FeatureWriter` initializer list joined, and the Parcels field list packed. In the header, the `SourceRelativeTo` and `WriteTown` declarations are joined. Its comments stay as they are. In the town generator source, the `Stream` enum comments are aligned and the `Pick` template header is joined. In the desktop benchmark, `MxDocument.h` goes in sorted order with the other carto includes, and its over-long lines are broken. Moving that include should be harmless, but I should build to confirm that nothing depended on the old order.

Edge cases are few because nothing semantic changes. The places to watch are string concatenations split across lines, where a dropped `+` or a changed literal would alter the output, and the `if (...) throw` statements in the benchmark. Those become two-line statements without braces, and their body must still be the single throw. The lambda inside `std::equal` keeps its case-folding comparison against ".gpkg", and the extension size check of 5 stays as it is.

For testing, the existing towngen tests that check usage errors and the "wrote ... parcels ... hydrants" summary should pass unchanged. If any of them compare exact message text, they pin down that the reflow kept the strings. The main check is that the formatter, run over the tree in check mode, reports no differences after this pass. A build of both the generator and the desktop benchmark confirms that the include reordering and the re-broken statements still compile.